When tests run the client under Wine, the fake browser helper, a host program that inherits the same environment, cannot trust the test CA. It only sees SSL_CERT_FILE in Wine path form. Tests that drive a browser login flow under Wine need that helper to reach the test HTTPS server.

In runUnderWine I set SSL_CERT_FILE to winePath() of either the caller's SSL_CERT_FILE or TestCA::Get().caFile(). That is right for the Windows program, but the fake browser is a native host process that inherits this same environment. It reads a Wine-style path that the host cannot open, so it probably fails TLS verification against the test server. I cannot simply leave SSL_CERT_FILE as a host path, because the Windows binary needs the converted form.

So I keep the chosen CA path in a local before converting it and export it unconverted under a second variable, FAKE_BROWSER_SSL_CERT_FILE. The fake browser then has to prefer that variable when present. I still need to check its source and change it so it reads the new variable, falling back to SSL_CERT_FILE for the non-Wine runs. A test should run a browser-login scenario under Wine and confirm the helper completes the HTTPS request. It should also check that a caller-supplied SSL_CERT_FILE reaches the helper unconverted.